An animation can start while a sound or another animation is still playing, because only sound actions wait in the queue behind running media. An animation should also wait behind a running sound or animation, so that neither plays over the other. Sound and animation should follow the same waiting rule.

Today VZCPlayWaveAction::ConflictsWith holds the rule inline: a sound conflicts when the running player kind is PLAYER_WAVE or PLAYER_PICS. VZCPicsAction has no override of its own, so it probably falls back to a base answer that never makes it wait. That is how an animation ends up overlapping a playing sound. I could copy the comparison into VZCPicsAction. But then two copies of the rule could drift apart.

Instead I am moving the rule into the shared media-action support header as WaitsForSoundOrAnimation(runningKind). It sits beside ShareMediaClip and ShowOwnerAfterRewind, and both actions call it. The implementation file then needs KeywordRegistry for PlayerKinds. I am also updating the header's leading comment to name the new rule. The action type argument stays unused, as it already is for sounds. A test should check that both actions answer 1 for a running wave or pics kind and 0 for any other kind.